The test helper that pulls latitude/longitude pairs out of the generated HTML page relies on a single regular expression tied to the exact markup between the two cells: the closing tags, whitespace, and the next opening cell. That is brittle and heavy for a test. I want the pairs extracted by scanning the table cells directly, with the same one-pair-per-line output the assertions already compare against.

Right now `run` reads out.html and runs `kRow`, a static `std::regex` that needs a `>N|S number</div></td>`, optional whitespace, then `<td><div align="center">` and an `E|W number`. It appends each match to `ran.pages` as "lat lon\n". The pattern ties the test to the exact closing markup of the latitude cell, and `<regex>` is slow and awkward. I'd rather walk the page for every `<td><div align="center">` opener, take the text up to the next `<`, and collect those cells in order. A latitude cell is then one starting with N or S, a space and a digit, and the cell after it is its longitude. Checking `cell[2]` with `std::isdigit` keeps header or other text cells that happen to start with N or S out. Casting to unsigned char avoids undefined behaviour on negative chars. I swap the include to `<cctype>` and add `<string_view>` for the constant.

Edge cases: the loop stops at `i + 1 < cells.size()`, so a latitude in the last cell can't read past the end. If no `<` follows an opener, `find` returns npos and `substr` just takes the rest. The longitude cell is no longer checked for an E/W prefix, so this is looser than the regex. The existing tests comparing `ran.pages` should pass unchanged, and that is the check.